The spreadsheet reader handles BIFF2, BIFF5 and BIFF8 workbooks, but BIFF8 files differ in two more ways that the reader should respect. BIFF8 should keep number format 0, and it should count a font as bold only at the exact bold weight. Without this, cells in BIFF8 workbooks can come out with the wrong format or boldness. The notes on what differs between versions should also be kept accurate.

The reader keeps the BIFF version in the `Version` member, which is 2, 5 or 8. The comment above it lists where the records the versions share differ in layout. It covers only the 8-bit LABEL and STRING lengths in BIFF2, BIFF8's 16-bit FORMAT text length and 16-bit rich-text runs, and the name token layouts. The behaviour I am adding makes BIFF8 keep format 0 and accept only the exact bold weight, while the other versions probably stay more lenient. That means `Version` will also steer format and font handling, so the comment has to say so.

I am keeping the version check on `Version`, as the existing layout differences already do, rather than adding separate flags. The places that read format indices and font weights still need a look to branch on `Version == 8`. Tests should pin down a BIFF8 cell with format 0, and a font weight near bold but not exactly bold, and compare each against the same case in BIFF5.